The annotation of a project's boxes can only be built from the project controller itself. It reaches back into the controller to ask whether the trainer is stopped and to revalidate an image. That ties the annotation to the whole controller, which makes it hard to test or reuse on its own. The annotation should get these answers from the project's own parts: the model, the database, the editors and the view. The "project is still running" check and its message must behave exactly as they do now.

Today the constructor builds the annotation with CRoiAnnotationHost::Make(this, m_pEditors.get()), so the host holds a CProjectController pointer and calls back into it. CheckCommandStopped is written inline in the controller. It returns true only when m_pModel exists and its GetCommandState() is ECommandState_Stopped. Otherwise it shows CPrompt::Critical over m_pView with PromptTitle() and "Project is still running", then returns false. The host needs that same answer, and the only place it lives is the controller.

I'll move the stopped check into a small shared helper that takes the model and the view. The controller's CheckCommandStopped then just calls it, and the host calls it too, so both refuse in the same way with the same prompt. The host becomes a concrete implementation of an annotation-host interface. It is built from the model, database, editors and view, and it keeps the model in a QPointer because the model is watched rather than owned. Image revalidation then goes through the model instead of the controller. Passing the controller in as an interface would still drag every controller dependency into the annotation, which is why I'm not doing that.

One edge case matters. A missing model must still count as not stopped and must still prompt, and the helper has to keep that order of checks. The QUICK_CLASS and QUICK_CLASS_NAME definitions leave this source file. The host's comment still names them as CProjectController members, so they probably get declared in the header, and that needs a check. A test should pin down three things: stopped returns true with no prompt, any other state returns false, and a null model returns false.